The person page builds each post row's id, unread/kind class and coloured mark label by hand. The same markup is also built the same way in the reading rows. Two copies can drift apart, so a fix to how rows are marked would have to be made twice. Both pages should mark a post's row from one shared definition, with unchanged output.

In ComposePersonPage each post row gets "id=p" plus its index. When KindClass gives a kind (vk-deleted, vk-edited or vk-new), it also gets a class attribute, prefixed with "vk-u " when the post's state is not kRead. MarkOf's text, when non-empty, is wrapped in a vk-m span. ComposeReadingRows does exactly the same, and this file also keeps a local KindClass. I'll move the attribute and label building into two functions beside ComposeReadingRows, declared in its header. Both loops then call them, and the local KindClass here goes away because nothing in this file uses it after that.

The person page passes nIndex while the reading rows pass indices[i], so the index stays a parameter. A deleted post still takes precedence over its state for the class, since KindClass checks bDeleted first. An empty kind still means no class attribute, and an empty mark still yields an empty string before the vk-in link is appended. A test should compare the row markup for deleted, edited, new and read posts on both pages against the current output.